The bank-list panel and its neighbours carry names that say nothing about what they do: BankLista_cont, KwlGridCont, Bank_Module, File_Manager, and in other places MBANK, KwlBut, TemplateLibWin. Someone reading the bank code cannot tell from a name what a class holds or what it is for. The mixed spelling, Italian-style words and opaque abbreviations make searching and onboarding harder. I want these classes and modules to have descriptive English names that say their role. Behaviour must stay exactly as it is: the same grids, timers, drag-and-drop handling and signal wiring.

Today this file defines BankLista_cont, a QWidget named "BankHolder". It builds one KwlGridCont per bank up to BankPanes::BankCount and places each at bank * BankPanes::GridPitch. It holds a single-shot TimerEX with a GuardMs interval whose timeout clears Bank_Module::EXCH_ENA. It connects MidiEvents::programSelected, MidiEvents::bankSlotChanged and FileEvents::bankChanged to its slots. It also accepts a file dropped outside the grids and passes it to File_Manager::Drop_File with "AllData". None of that logic is wrong. The problem is only that the names hide what each piece is.

I'm settling on names that describe roles. The panel that holds the per-bank lists becomes BankListsPanel. The grid widget that shows a program list becomes ProgramListGrid. The module whose EXCH_ENA flag the panel clears becomes BankListSlots. I take that name from what the module probably holds, so its other contents still need a look to confirm it fits. File_Manager becomes FileOperations, because it exposes operations like Drop_File. The same pass renames MBANK to BankManagerWindow, MenuBank to BankManagerMenuBar, MsgTr to WriteStatusWindow, KwlBut to PanelButton and TemplateLibWin to TemplateLibraryWindow, so every file that includes these headers has to move together.

I'll keep this a pure rename rather than also cleaning up members. The code suggests other candidates: the PBGrid accessor, TimerEX, TimerEX_Action, EXCH_ENA, and methods like PaintMe and Drop_File. Renaming those too would widen the change into behaviour-adjacent territory and touch many more call sites. Keeping it to type and header names makes review mechanical and lowers the risk of a missed reference.

Some strings need care. The object names "BankHolder", "PBGrid" and "TimerEX" are runtime strings. Style sheets or findChild lookups may depend on them, so I leave those unchanged here. In the bank manager window the object name does change from "MBANK" to "BankManagerWindow". I need to check whether any style sheet, saved geometry key or settings lookup uses that string, because such a reference would break quietly rather than at compile time. The same applies to any lookup or persisted state keyed on the old class names, such as an inherits() call or metaObject()->className() comparison.

Beyond this file, the headers must be renamed. Each header's include guard and class declaration change, and build files that list sources must point at the new file names. Every include of banks/panels/KwlGridCont.h, banks/core/Bank_Module.h, files/File_Manager.h, controls/KwlBut.h and the others must be updated. Qt's moc output follows the class names, so a clean rebuild is advisable. The constructors, connect calls using member-function pointers, the loops over m_grids and the ProgramListGrid constructors all need their qualifiers updated. Any leftover old name should then fail to compile rather than misbehave.

For verification, a compile and link across the whole project is the main check. A quick grep for each old identifier and header path should come back empty, apart from intentional string literals. A test should pin down that the panel still creates BankCount grids named "PBGrid". It should check that a MidiEvents::programSelected emission still reaches selectProgram, and that TimerEX timing out still clears the exchange flag. It should also confirm that a URL dropped outside the grids is still accepted as AllData while one dropped on a grid is ignored.